A WMF picture with a polygon or polypolygon record holding a few thousand points scattered over a huge area can stall the program for about a minute when it is drawn to an image on screen. Qt's fill does not stop partway, so the player's time budget never gets a chance to act. On pixel targets, such records should finish within the playback time limit, and anything left undrawn should show as a placeholder rather than hanging the program.

Today drawPoly calls prepare and then hands the polygon to Qt. Only long outlines are split into pieces, and mClock is checked only between those pieces. The polypolygon branch in drawRecord either calls drawShape on the whole path or strokes it in kPolyPiece chunks. In both paths a single Qt fill of a few thousand scattered points runs to the end no matter how much time it takes, because the check happens outside Qt's rasteriser. On a raster painter I want to clip to the target and fill row by row, checking the clock as I go. The shared raster_shapes helpers do that. I can call DrawPolyBounded or DrawRingsBounded with a DrawBudget built on mClock and WmfLimits::kMaxPlayMilliseconds, passing s.fillRule through so winding and even-odd fills keep their meaning. If the budget runs out, I draw DrawPlaceholder over the shape's bounding rect.

Vector devices such as PDF keep the current piecewise code. There, fills stay as paths, and a row-by-row fill would turn them into pixels. Polylines still go through drawPoly with closed false, so they are stroked only and not filled. For polypolygons, prepare(true) must run before the bounded call so the pen and brush are set. A test should play a record with thousands of far-flung points to an image and check that it returns within the limit.